The map never draws terrain. Turning on "show topography" in the settings does nothing: the base map is always filled plain white, and the minimum and maximum elevation, shading, vertical exaggeration, sun azimuth and sun elevation fields, and the palette choice, are all ignored. The elevation tiles (GTOPO30 or SRTM3) that the user points the program at should be used. When the topography layer is on, the map should show height-coloured, shaded terrain under the borders, grids and cities. If no terrain can be drawn, the map should fall back to a white background.

Right now MapComposer::drawBaseMap sets up the view, opens a QPainter on the bitmap, pins a local `topography` flag to false, and fills the bitmap white. The settings already carry showTopo, minElev, maxElev, shading, verticalExaggeration, sunAzimuth, sunElevation and palette, but nothing reads them. The terrain layer was left waiting for the elevation data, and that data now sits behind a shared elevation() object. The window and the render command now set its source and directories instead of keeping their own fields.

I will build a TopoSettings from the map settings and call renderTopography with the view's latitude and longitude bounds. view_ stores those bounds in radians, so I convert them to degrees. The palette is the black-and-white one when palette == 1 and the default one otherwise, and I pass &view_ as well. If the render returns false, I fill white. The fill and the terrain render both have to happen before the QPainter is opened on the bitmap, because I don't want to modify the image underneath an active painter. The later layers can keep checking `topography`, which now comes from s.showTopo. After the render I log the number of loaded samples at Debug level.

The numeric fields are free text, so I need a strict integer parser. The existing rangeIn uses parseDouble, which would accept garbage after a number. I'll add integerIn using std::from_chars. It trims surrounding spaces, requires the entire trimmed text to be consumed, and otherwise returns a fallback. The fallbacks are 0 for the minimum, minimum + 2000 for the maximum, 2 for exaggeration, 180 for sun azimuth and 45 for sun elevation. If the minimum is greater than or equal to the maximum, I set the maximum to minimum + 100 so that renderTopography never gets an empty or inverted colour range. Text made only of blanks falls back too.

A window test should load real SRTM3 tiles around N50 E8.5 and skip when the tiles are missing. It should check that the mouse status shows a height in metres. It should also check that Escape during a load aborts it with zero samples loaded, and that a click queued during the load is swallowed rather than replayed. That abort and hold-back handling lives in the window, which polls through the elevation abort hook.